When the start watch finishes normally, it leaves its watch lock file behind in the private temporary folder. The file stays until a later sweep notices the lock is free and removes it. A watch that ends cleanly should leave nothing of its own in that folder. Only a watch that was killed should leave a stale lock file, and the sweep should clean that up. This matters because the folder should stay tidy after every normal update. It also lets a leftover file reliably mean a dead watch.

Today holdWatchLock creates the lock under a staging name that the sweep ignores. It flocks the file, renames it into place, and returns only the UniqueFd. The watch in StartWatch::run then lets go by calling watchLock.reset(), which closes the fd and releases the flock. The file itself is left on disk. The sweep treats an unlocked watch file as belonging to a dead watch, so a clean exit and a kill look the same and both depend on the next sweep. That explains the current test. After lock.reset() it expects sweep to return two paths, the lock and the record.

To fix this, the holder must know the path as well as the fd. I'll wrap both in a small move-only WatchLock that has hold(), held() and release(), with the destructor calling release(). That way every early return in run() also cleans up. Keeping a bare fd and unlinking at the call sites would mean passing the final path back to the caller and remembering to do it on each exit path. Order matters in release(). I unlink first and only then drop the fd. If I closed first, a concurrent start or sweep could, for a moment, find the name unlocked and take it for a dead watch's, or still think a watch waits. A killed watch never reaches release(), so its file stays unlocked for sweep, as before. Calling release() twice must do nothing, because it returns early when the fd is empty.

The call sites in StartWatch::run switch from reset() to release(), and the header comment changes to describe the new lifetime.

The tests need to pin down a few things. After a confirmed update, the temp folder holds no files, hidden ones included. While a watch is live, sweep removes a planted unlocked watch file next to it but keeps the live lock and the record, which leaves two files. After release(), awaited() is false and only the record remains. The next sweep then returns exactly that record and leaves the folder empty.